The arrow buttons always draw their small triangle in black. On a dark palette or theme the glyph all but vanishes. It also vanishes while the button is held down, because the pressed state fills the button with a dark grey. The arrow should stay visible against whatever is behind it, so users can always see and use these controls.

Right now ArrowButton::paintEvent fills the rect with 0x60 grey only when isDown(), and otherwise leaves the window background showing. Either way it sets both pen and brush to Qt::black before drawing the five-pixel triangle. That grey has a lightness of 96, so a black glyph on it has poor contrast. With a dark QPalette::Window the unpressed arrow disappears entirely.

The cause is a fixed ink colour that ignores the actual background. I'll track the background the glyph sits on: it is palette().color(QPalette::Window) by default, or the pressed grey when isDown() is true. I'll pick the ink from its lightness, white below 128 and black otherwise, and keep that in a small helper in an anonymous namespace. I prefer this to a second hardcoded colour for the pressed state because it also covers dark themes, and to palette text roles because it guarantees contrast with the colour I actually paint. The pressed grey falls under the threshold, so pressed arrows become white. A light window keeps today's black glyph. Tests should pin down black when the window is light and white when it is dark or the button is pressed.